Every time a file's table view is opened, the columns come back in their default state. Any columns the user hid, resized, reordered or sorted are lost. The table layout should be remembered for each file structure across sessions, and resetting the remembered window settings should clear it too.

The settings helper in WindowSizes already stores window sizes under a "WindowSizes/" group, plus the tabbed-view and review flags, in UserConfiguration(). Forget() removes those. Nothing is kept for a table's header, so a header state can't be restored. The natural fit is a parallel group, "TableLayouts/", keyed by structure name, that holds the header's saved state as an opaque QByteArray. Keying by structure rather than by file path means that every file sharing a layout of fields shares the same columns. That is what hidden columns and column order really depend on.

Reading returns an empty array when nothing is stored, and the table window probably has to treat empty as "use defaults". Writing with an empty structure name is skipped so that no bare group key is written. Forget() has to drop the new group as well. The table window itself still needs to restore the state on open and save it on close, and that code deserves a look. A test should pin down the round trip for one structure, the empty result for an unknown structure, and that Forget clears the stored layouts.